Rebuilding the stock search index is slow on large catalogues. The whole active stock is read on one thread, through one connection, and SQLite has to sort it by name before the index sees the first row. On machines with spare cores, that leaves the rebuild bound to a single reader. The rebuild should read the catalogue in parallel so it finishes sooner. The resulting index must be the same: every active item present once, results in the same name order, and the version check unchanged. In-memory databases used by tests must keep working.

Today `build` reads `stockSearchVersion`, calls `refreshSearchColumns`, and prepares one statement over the active stock with `ORDER BY ARA_ADI, STOKNO`. It hands `TrigramIndex` a callback that steps that statement and copies each row into an owned `StockTexts` through `readStockTexts`. So the index is filled by one thread, on the caller's connection, and the order comes from the database's sort. Two costs stack up here: the ORDER BY sort, and a string copy of all thirteen text columns per row. Neither can overlap with the trigram work.

The index side is gaining a per-thread `Part` that builds its own haystack, computes its own folded name key, and takes a list of sources instead of one. So the name order no longer has to come from SQL. I can drop the ORDER BY and let each source read in whatever order SQLite likes. The sources fill a `StockTextViews` that points into the current row, which avoids the per-row copies. A view is only valid until the next step, and `Part::add` consumes it straight away, so that lifetime works.

To read in parallel, each reader needs its own connection. A `Statement` from the caller's `Database` must not be stepped from two threads. So I split by stock number. I take MIN and MAX of STOKNO over the whole table, with COALESCE to 0 so an empty table still gives a range. I compute the midpoint as low plus half the difference, which keeps it from overflowing, and give one source [low, middle] and the other [middle+1, high]. The bounds are inclusive BETWEEN, so the midpoint belongs to the first half only and no item is read twice. With an empty table both ranges are at zero or inverted and simply yield nothing. I split on numbers rather than counts. A skewed numbering makes the halves uneven, but it stays correct, and it avoids a second counting query. Each reader opens its connection lazily on the first call, so the open and prepare happen on the reading thread. When the reader runs out of rows it drops itself, which closes the connection. It sits behind a shared pointer because the source is a copyable function.

An in-memory database cannot be reopened by path: a fresh `:memory:` connection is a different, empty database. When `db.path()` is empty or `:memory:` I keep a single source on the caller's connection. That source reuses `readStockTexts` into one owned `StockTexts` and points the views at it. It is slower, but that case is small. The query text now appears three times, so I factor it into one constant that `loadStockTexts` also uses.

The version is still read before any rows. If the separate connections see a later commit than that version, the stored version is stale and the next call rebuilds, as before. One thing still needs a look: `refreshSearchColumns` writes on the caller's connection, and if those writes are not committed yet, the new connections will not see them. The query here does not use ARA_ADI any more, so this probably does not matter, but I want to confirm it.

Tests should build from a file database and check three things: every active item appears exactly once, inactive items are absent, and results come back in the same name order as before. They should cover an item at exactly the midpoint stock number and one just above it, an empty stock table, and a table with one item. The in-memory path needs a test too, so that `:memory:` databases still produce a full index.